createPort takes channelListLock before selectionLock, which is the reverse of the output's lock order. The engine can also call it from inside channelEvent with renderLock and selectionLock already held. createPort should ask for its locks in the documented order so that the lock manager never has to reorder them.

Today createPort locks channelListLock first and selectionLock second. The header documents the order as renderLock, then selectionLock, then channelListLock, with ids ascending in that order. The code is supposed to request locks in that order and leave the manager's reordering only as a backstop. When the engine calls createPort from channelEvent while the thread already holds renderLock and selectionLock, asking for channelListLock first runs against that order. Re-entering selectionLock afterward probably leaves the manager to sort it out. The fix is to swap the two guards so that selectionLock comes before channelListLock, and to add a comment explaining why. Relying on the manager to reorder would work, but it contradicts the stated rule.

The channel construction and port setup that follow stay under both locks as before. A test should drive createPort both on its own and from inside channelEvent. In both cases it should confirm that the lock manager never reorders, in the style of LockContractTest.PortTrafficNeverMakesTheLockManagerReorder.